Several test suites leave litter in the temporary directory. Some build file names from the process id and a counter, one makes a folder under a hard-coded /tmp path and deletes only the files it expects, and the pixmap fixture's folder is left behind by the program-exit death test, whose dying child runs the fixture setup again and never tears it down. Every test's files should live in a private folder that is removed when the test is over, whether it passes, fails or exits early. The exit test should still check the picture byte for byte.

Today PixmapTest::SetUp calls mkdtemp under testing::TempDir() and TearDown calls fs::remove_all. That holds for ordinary tests, but TheProgramsEndWaitsForThePictureToBeWritten uses the "threadsafe" death-test style, where the child re-runs the test from its start, fixture SetUp included. The child therefore makes a second mkdtemp folder, then calls std::exit(0), so its TearDown never runs and that folder is orphaned. The test's own output file is another loose end: the child writes to TempDir()/tumblex-exit-<getppid()>.png, the parent reads from the same name built with getpid(), and it only deletes the file if it gets that far.

I want one helper, test_support::ScratchFolder in scratch_folder.h, that makes a uniquely named folder from a prefix, exposes path() and operator/, and probably removes the whole tree when it goes out of scope. An empty path() signals failure, so the fixtures and the exit test assert on that. In PixmapTest it becomes a member, scratch_, and SetUp just copies its path into folder_; TearDown goes away. For the exit test I considered keeping the fixture and having the child skip it, but the child runs SetUp regardless. So the test moves to a bare PixmapExitTest fixture that makes no folder. The parent creates its own folder in a std::optional and publishes its path through TUMBLEX_TEST_EXIT_FOLDER. The child sees the variable already set, creates nothing, and writes shot.png into the parent's folder. This also drops the getppid() trick. The parent unsets the variable afterwards so later tests start clean, and the folder goes away when the optional is destroyed.

Edge cases: the ASSERT on the folder path comes before setenv, so a failed creation never leaves the variable behind. EXPECT_EXIT is non-fatal, so unsetenv still runs if the child misbehaves. EncodedHere now writes here.png into that same folder, and the final comparison reads shot.png from it, so the byte-for-byte check is unchanged.

The same helper should replace the other ad hoc schemes. In the screenshot fixture the folder comes from a scratch_ member and TearDown stops removing tumblex.png, planted.txt and the directory by hand. The member outlives TearDown, so WaitForSaves still finishes before the folder is removed. In the xvfb helpers, MakeImage and the grab test get a local folder per call instead of pid-and-counter names. They still remove the file explicitly, and the folder itself goes at scope end. The tests should still pass as before, and a run should leave no tumblex-prefixed folders or files in the temporary directory, including after the death test.